InflateFile accepts a raw-deflate source that is cut off before its final block. It should report ERR_INVALID_DATA instead of succeeding with partial output. A stream that does end properly but has extra bytes after it should still inflate cleanly.

InflateFile probably runs the inflater until the input file is used up. If the input runs out first, it treats that as success. So a source cut short partway through, or after one byte, yields a truncated destination and ERR_NONE. The fix is to require that the decompressor signals the end of the deflate stream before the input runs out. Hitting end of input without that signal should map to ERR_INVALID_DATA. Stopping at the stream's end also means bytes after the final block are ignored rather than fed back in or treated as an error. I still need to check how the write path handles partial output on failure.

The test deflates 1000 'a' bytes plus "tail". It feeds truncations at one byte, at half, and at the full length minus one, and expects ERR_INVALID_DATA for each. The full-minus-one cut matters because almost all data has been produced there and only the end marker is missing. It then appends trailing junk to the complete stream and expects ERR_NONE with the exact original content in the destination.